The output stager gives the staged file its final permission bits while it is still being written. A write to a closed pipe, or past a file size limit, ends the program outright instead of failing the write. The staged file should stay private to its owner until complete, and those faults should fail like any other write error.

Today create_new_file opens the staged file with 0666 less the umask and, when a file is being replaced, applies that file's bits with fchmod at once. So an incomplete file can carry group or other bits from the start. I want it to stay owner read and write while it is written, and readable for the check. It gets its real bits only once complete. For a new file I can learn the umask-derived bits from fstat right after the open. Because create and the finishing step are separate calls, StagedOutput has to keep the intended bits, so I add mode_ as an optional that is set in create and applied by a small finish step. Windows has no such bits, so the member simply goes unused there.

SIGPIPE and SIGXFSZ by default end the process without any handler running, so the staged file is left behind. Ignoring them in remove_staged_files_on_interrupt makes the write fail instead, with EPIPE for a closed pipe, and the usual failure path then discards the file. I document that in the header. A test should fork, write to a closed pipe after creating a staged output, expect EPIPE, discard, and check the outputs are untouched.